The game can only enter or leave full screen at the moment the screen is opened. There is no way to change display mode while playing. Players expect Alt+Enter to toggle between windowed and full screen at any time, and the game should not also see that press as an ordinary Enter. Toggling should leave the screen exactly as it was, with nothing of the current drawing reset. The game code also needs to learn when the mode has changed, so that it can react, for example by remembering the player's choice.

Right now the layer learns the display mode only in OpenScreen. That function calls backend.Open with the requested mode, clears the draw state, restarts the pacer and centres the pointer when the mode is full screen. Nothing remembers the mode afterwards, and no input path ever asks for it to change. The input state is getting Alt+Enter detection: a press of Enter while Alt is down becomes a counted switch request instead of an Enter. So the layer needs to store the current mode, drain that count during event pumping, and reopen the backend in the other mode.

I'll store a fullScreen flag in Layer. OpenScreen sets it, and the state registry's reset clears it. In Pumped, after PumpEvents, I take the switch count and flip the mode only when the count is odd, because an even number of presses in one pump cancels out. I also do this only once a renderer exists, since switching before OpenScreen would open a screen that nobody asked for. I won't reuse OpenScreen for the toggle, because it wipes layer.draw and recentres the pointer, and a toggle should keep the drawing unchanged. Instead, SwitchFullScreen calls backend.Open with kScreenWidth and kScreenHeight, which is why screen.h gets included. It then restarts the pacer so the time spent reopening doesn't count as a missed frame. Whether Open keeps textures and images alive across a reopen still needs a look in the backends.

To report the change I'll add a plain function-pointer hook, OnFullScreenSwitched, which is called with the new mode. Tests should check that one Alt+Enter flips the mode and fires the hook, that two presses in one pump leave it unchanged, that nothing happens before the screen is open, that the draw state survives a toggle, and that a registry reset returns the mode to windowed.